When the project is rebuilt, the SystemData generator runs again over the program's SystemData folder. It must not overwrite the files that hold the user's choices. Default.ini (the language setting) and ReportLayout.ini (the report layout) need to keep exactly the content the user left in them. The generated tables and the language files under Laini should still be written fresh. A stale language file should be replaced. No regression test covers this split today. A rebuild that silently reset someone's language or report layout would be a nasty surprise, so the behaviour needs to be guarded by a test.

The generated-tables tests in this file compare the files in the SystemData folder with the bytes the generator produces, through the `Bytes` helper. That includes the M30 palette file named by `kM30PaletteFile`, while the colour scale checks look at the palette tables' values and lightness rather than file bytes. Nothing runs the generator executable itself over a folder that already holds user files. So there is no check that a rebuild leaves Default.ini and ReportLayout.ini alone while it regenerates Laini/EN.ini and the palette. The report work elsewhere makes ReportLayout.ini matter, and the language switch tests write Default.ini. Both are user state that a rebuild step could clobber.

I will run the real generator as a process instead of calling some internal routine. The rebuild invokes the binary, so the test should exercise the same entry point. The test gets its path from a `TQ_GEN_SYSTEMDATA` compile definition, which the build file probably still needs to provide, along with a dependency on the generator target. It runs the generator with a fresh SystemData directory inside a `QTemporaryDir` as its argument. The test waits up to 120000 ms and asserts exit code 0, reporting stderr if that fails. The settings content uses CRLF line endings, because an exact byte comparison would catch any rewrite that normalises them. Laini/EN.ini is seeded with "stale" so that "left untouched" cannot pass for "regenerated". The generator may also need to change so that it skips existing Default.ini and ReportLayout.ini. I still need to check what it does now.

The test should pin down four things: Default.ini and ReportLayout.ini come back byte for byte as written; Laini/EN.ini equals the generated bytes; and the palette file appears with the generated bytes. I put the test in its own `tq` anonymous namespace as a plain `TEST`, since it does not need the `GeneratedTables` fixture.